The profile's microphone setting accepts source names like "tone", "counter", "wav:…", "alsa" and "none", but not plain "yes" or "no". Users expect a boolean-style switch to work. "no" should mean no capture device, just like "none". "yes" should give the handset a working microphone. Both should pass profile validation instead of being rejected.

Today the microphone value is checked against a fixed set of forms, and "none" is the only one that takes the wave-in device away. The tests show that: with "none", waveInGetNumDevs reports 0, and otherwise 1. The profile-parsing test lists the values it accepts, and "yes" and "no" are not among them. The parser's rejection of these values, and what the microphone source does with them, still needs a look in the profile and microphone code. I want "no" to be an alias for "none". I want "yes" to select the default working source, probably the same one used when the key is left out. That reuse avoids inventing a new source kind.

Case still matters: "Tone" is rejected, so "Yes" and "No" should probably stay rejected too. For the tests, I'll loop the zero-device check over "none" and "no". I'll then confirm that "yes" gives back exactly one device. Both new words go into the list of values that must parse cleanly, and the list of bad values stays as it is.